A local shell's reader thread can end up holding the last reference to the application, for example while it is delivering output just as every other holder lets go. The shell manager is then destroyed on that same reader thread. Today its teardown tries to join every reader, including the one it is running on, and a thread cannot join itself. Teardown in this case must finish cleanly, and the application must be fully released, not stuck or crashing.

Today `~LocalShellManager` signals `stop_readers_` and then clears `readers`, and clearing joins each reader thread. That is fine when the manager dies on some other thread. But a reader runs code that holds an `AppHandle` while it emits stream text. If the page drops its handle during that window, the reader's release is the final one, so the manager's destructor runs on the reader itself. Joining that thread from itself is an error. The ssh client already handles the same situation with its `OwnedThread`: an owner that ends on its own thread leaves the join to the next owner that ends elsewhere. Rather than build a second copy, I'm moving that helper into core and switching it to `std::jthread`. I'm also adding a free `join_or_hand_over` for threads a caller already owns, so the manager can pass each reader's thread to it instead of joining directly. The readers must already have been told to stop, which the eventfd write takes care of. I'll update the header comment and the ssh includes to match.

For the test, I'll use a fake shell that blocks inside its first `emit_stream_text` so the reader is holding the app. Then the test drops its own handle, unblocks the reader, and waits for a weak pointer to expire within a deadline. This pins down that teardown completes on the reader's own thread.